The shipped Prometheus alert rules refer to brimwatch metrics by name, and nothing checks that the server really exports those names. If a metric is renamed, the alerts quietly stop firing. The end-to-end test should catch any alert rule that names a metric the server no longer serves.

The end-to-end test metrics_and_status_tell_the_zones_and_the_deliveries already scrapes the metrics text. It checks for a fixed set of expected lines, checks that no hall zone shows up, and checks for brimwatch_loop_lag_seconds_count. The rules file under etc/prometheus is never looked at. So a rename in the exporter passes every test while breaking the alerts. I don't want to copy the rule names into the test by hand, because that copy would drift just like the rules do. I'd rather read brimwatch-rules.yml through BRIMWATCH_SOURCE_DIR and test_support::read_file at test time.

I'll pull names out of the file with the regex brimwatch_[a-z_]+ and require each match to appear in the scrape right after a newline. That anchors the match to the start of a line, so a name that only turns up mid-line doesn't count, though one that only begins a longer name at the start of a line still does. One edge case is histogram suffixes: a rule that names a _bucket or _count series still matches, because the scrape prints those series in full. Another is the rule file itself: any rule or group name that begins with brimwatch_ would also be picked up by the regex, so I probably need to check how the rules are named. The test needs <regex> included if it isn't already.